Every message the command-line tool prints in the batch runner is a hard-coded English string scattered through the code. Examples are "not started", "interrupted", "conversion failed", "conversion ended by signal …", "cannot start a worker: …", "cannot learn how the conversion ended: …", and the stderr notice about converting fewer files at a time. Other parts of the CLI have the same problem. Nothing can be translated or reviewed in one place. All user-visible CLI text should come from a single string resource, so the wording can be kept consistent and later localized. Output in English should stay the same.

In the batch runner, user-facing text is built inline. Some messages are literals, such as "not started", "interrupted" and "conversion failed". Others are std::string concatenation with strerror or SignalName, and one is a printf format that writes straight to stderr with the "wavtrn-cli:" prefix, naming the error and the new cap_ when workers run short. Because the wording is spread across these call sites, there is no single table to translate or audit. The same pattern repeats in the output, listing, reporter and main code.

I want each message to be looked up by an enumerated id in the shared CLI string table. I'll use the lookup as a printf-style format and fill it through the existing Formatted helper from the reporter header. Formatted takes varargs, so I'll pass C strings (SignalName(...).c_str(), strerror) rather than std::string. The FewerWorkers entry goes straight to fprintf, so its table text must keep the prefix, the trailing newline and the %s and %zu conversions in that order. A mismatch there would be undefined behaviour, not just bad text. I'll also check that the EndedBySignal, CannotStartWorker and EndUnknown formats each take exactly one %s.

The new includes go in at the top. The stored result messages change only where they come from. Finish still chooses among the wait error, the stop signal, a signal death and an empty message list in the same order. A test should check that the English output is byte-for-byte unchanged. The cases to pin down are an interrupted batch reporting the unstarted jobs as "not started", a worker killed by a signal, a spawn failure, and the reduced-concurrency notice on stderr. The JSON results should also keep the same message text.